Loading a large grid file on many cores currently has every piece of the body keep its own copy of the values. The pieces are then merged in file order and copied again into the map's rows or the caller's buffer, so at peak the values sit in memory twice, and there is an extra pass over them. For the common case of a clean file, I want the parallel load to put values straight into their final place. The values and the failure reported on a faulty file must stay exactly those of the stream reader, and text after the body should still cost little.

Today ScanBody cuts the body into pieces through TBodyPieces, kPiecesPerWorker per worker. It scans them on the workers with keepValues set, stops starting pieces once one piece decides the body, then merges the pieces' values. FillRows or FillCells copies them into the rows by row bands. The value index at which a piece begins is unknown until the pieces before it are scanned, which is why each piece has to buffer its values.

My plan is a cheap first pass. I count the words of each piece with a word counter over the raw read window, at memory speed. A prefix sum then gives each piece its first value index, and each piece scans straight into the destination rows through a ScanIntoRows that takes the row pointers, the first index and the room left. This only holds when every word is one value. A word such as "1-2" yields two numbers, and a fault yields none or stops the piece. So if a piece's count of values read differs from its word count, I fall back to the current way: scan again keeping values, merge, and fill by bands. That keeps the stream reader's values and its first-failure choice.

Several things follow. A map's rows are allocated only once the counts show a word for every value, so FillRows must now resize MbrVecValues itself. The caller's buffer may be partly written before a fault is found, so the header comment has to say that the cells' content is unspecified on failure. I split the piece and worker sizing out into BodyWorkers and BodyPieces so both passes share it, and raise kPiecesPerWorker to 16 for finer balance. Tests should cover a clean file, a file with a "1-2" word, a file with a fault late and trailing text, and several faults, checking the values and the message against the stream reader.